The hand-off from the expanded-record dispatcher to the record processor is untyped. It passes a legacy type, a header pointer and a void pointer. The processor casts that pointer based on the type number alone, so a mismatch between type and structure goes unnoticed. I want the hand-off to carry the record's type, its DAT header and the filled structure together, with the structure's kind known to the compiler.

At present, process_expanded_record and dispatch_expanded take an int type, a four-byte header and a const void*. They switch on the type and static_cast the pointer to Type11Record, Type27Record and the rest. ExpandedStructure simply returns nullptr. Nothing ties the pointer to the number, so a converter that fills the wrong structure would be read as garbage. A small struct holding type, header and a std::variant of const pointers to Type5, 11, 17, 27, 29 and NewerTypeRecord, with std::monostate for "nothing", lets the processor visit by structure instead of switching and casting. I keep the type field because the newer types share one structure, and the processor probably still needs the number for newer_filter_bit.

Several other things have to change with this. The declaration of ExpandedStructure now returns the record by value, filled from c.dat_header. The processor uses a visitor whose monostate case returns kStatusOk. The test helper becomes a template that builds the record. Type 5 should still ignore pages at index 8 or above. Tests should pin the filtering of types 27 and 29, the type-5 page store, and that a zero-length image still gives kStatusExpansion.